When vendrel-calc runs a CSV schedule with a fluid given on the command line, such as eg at 30 % and 5 °C, those values should fill only the cells a row leaves blank. Today the command line's concentration is also forced onto a row that names its own fluid. A row marked 水 (water) then fails with "concentration is only for eg or pg". A row that types its own viscosity and also carries a load gets none of the command line's fluid. Its flow is then worked out from the wrong density and heat capacity. Mixed schedules should calculate cleanly.

In CsvJob's row handling, when the fluid columns are present, a `given` lambda decides whether each input cell falls back to the command line's default. Today that fallback is all or nothing. If the row types a viscosity, no default applies. If it doesn't, every default applies: fluid, concentration and temperature. Delta-t falls back separately, and only when a load is present. The concentration default is passed even when the row names its own fluid. So with `eg`/`30` on the command line, a row with fluid 水 arrives at ScheduleFluids as water with concentration 30. That is what trips the "concentration only for eg or pg" complaint.

The second gap is the row with a typed viscosity and a load. The load needs ρ·c_p to become a flow. Because `typed` switches off every default, that row is probably treated as the built-in water rather than the brine the user asked for. I also see `if (fluid.viscosity) viscosity = *fluid.viscosity;`. That looks as if a fluid-derived viscosity could overwrite one the row typed. Once I start passing defaults to typed rows, that must not happen, so I'll guard the assignment with `!typed`.

My plan has two conditions. Defaults apply when the row types no viscosity or carries a non-blank load. On top of that, the concentration default applies only when the row's own fluid cell is blank or names the same kind as the command line's fluid. Comparing the raw text won't work because 乙二醇 and eg name the same fluid. So I'll resolve names through `design::FluidOfName`. I'll compute the default's kind once in the constructor and keep it as an optional `m_defaultKind`, since the command-line fluid may be empty or unknown. If the row's fluid is unrecognised, FluidOfName won't match and the concentration is withheld. The fluid error then still comes from the row's own cell, which seems right. I considered keying on the exact text or extending the lambda with more special cases. Resolving to the kind is the only version that treats Chinese and English names alike.

I need the same trimming the row parser uses, and this file and ScheduleFluids each carry an identical local `Trimmed`. I'll use the shared `files::Trimmed` from columns.h in both places rather than keep a third copy. That means checking that columns.h actually exports it with the same " \t" behaviour. Delta-t keeps its rule of falling back only when a load is present.

The tests' RunJob helpers need a way to set `settings.fluid`, `concentration`, `temperature` and `deltaT`. I'll add a four-string default argument to both overloads, with the same field on GoodCase, so existing cases keep passing empty defaults unchanged. The English and Chinese runs must both receive it.

The new case runs with eg, 30, 5, 5 on the command line and pins four things. A fully blank row gets eg at 30 % and 5 °C. A 水 row is water at 5 °C with no concentration error. A 乙二醇 row matches the blank row's results exactly, which shows name resolution works. A row with viscosity 4, a load of 100 and no flow keeps viscosity 4, while its flow comes from the brine's ρ·c_p. Both the English and Chinese error output must be empty, and the status should be 0.